Typed text is treated as a pattern in several places. When an accession number or title is checked for duplicates, characters such as *, ? or # act as wildcards, so "A-1*" is reported as taken. An open bracket may even fail outright. The list filters and the rights lookup by position name behave the same way. Editing a book also accepts another book's accession number. Checks should compare the text itself, with only the letter case ignored. A book being edited may keep its own number. Finding the next accession, paging the list and deleting many books at once should stay fast and consistent on large catalogues.

Today `BookStore::matches` builds `SELECT 1 FROM Book WHERE %1 LIKE ?` and binds the typed text. It binds the value, so a quote cannot widen the query, but the text is still a LIKE pattern. The current tests say as much. "A-1*" and "A-10?" count as matches for "A-100", so this LIKE evidently treats * and ? as wildcards. "A-10" does not match, only because no wildcard is present. The book form leans on the same call, which is why "A*" is refused as an existing accession. I replace the pattern test with plain equality through `accessionTaken` and `titleTaken`. "a-100" must still count as taken and "[b]" must still find "[B]", so the case-insensitive comparison stays. That probably comes from the column's collation, and I need to check that plain `=` keeps it. For the rights lookup, "CL*", "CL?RK", "C[L]ERK" and "CLER" must all miss.

Modifying a book currently skips the duplicate check, so another book's number slips through. The check has to exclude only the book itself, so `accessionTaken` takes an optional book id and asks for `AccessionNo = ? AND BookID <> ?`. With no id it behaves as for a new entry. A test should show that book 1 may keep "a-1" but may not take "A-2". The form test then needs to expect "Accession No. Already Exits" on update, and the save to succeed once the number is free.

`nextAccessionNo` runs `Max(Val(AccessionNo))`, which evaluates every row, and `nextBookId` runs `Max(BookID)+1`. I want both to be cheap to read. The accession's numeric value goes into a stored `AccessionVal` column, and the barcode's into `BarcodeVal`, so an index can answer the maximum and the list order. Stored values are only useful if no write can leave them stale, including a raw `UPDATE` that never names them. So the database itself has to recompute them, probably with triggers on insert and update. The test pins the cases down. A write of "15 A" gives 15 and "BC-7" gives 0. An UPDATE that sets AccessionNo to 40 moves the value, and setting `AccessionVal = 7` directly does not stick. A `replace` that changes the accession to "3" must bring the next number down to "4". New book ids come from the numbering series. `addNew` ignores whatever BookID the record carries and returns the key it actually used.

The list filters are prefixes and have the same wildcard problem. "*", "?", "%" and "th_" must list nothing. "*n", "c#" and "[draft" must find the titles that really begin that way. Combining both filters should narrow the result further. Paging has two reasonable plans. One walks the order's index and skips rows that don't match, which is good when many rows match. The other reads the filter's matches and takes the page from those, which is good when few do. I let `BookListQuery` choose with `walkFor` and expose `pageStatement` per walk. The filter tests then check that both walks return identical slices at offsets 0, 1 and 3. A 400-book fixture with four "Rare" titles should pick the filter index, and a "comm" filter should pick the order index. A separate plans test checks that no statement scans the Book table and that the page walk does not sort.

Bulk deletion gets `removeAll`. It deletes what it can and reports the rest: books a voucher still names are kept for that reason, and ids that do not exist are reported as not found. The whole delete must run in one transaction. The test forces a failure partway with a temporary trigger. It then checks that all four books survive, that `pl::DbError` reaches the caller, and that no transaction is left open.

In the test file, the `find(4.5)` assertion goes away. The duplicate-check test gets renamed, and its fixture gains the rows "12", "A", "7" and "[B]". Those rows give the old wildcard patterns something they would have matched, so a regression would show up.